The mission-jump list and the campaign map have nothing to read from yet. The campaign header only knows each mission's code and long title. The jump list needs a shorter title for every mission. The map needs to know, for each mission, which of its six bases appear. Some bases are shown and can be entered, some are shown but locked, and some do not appear at all. This data should live in one place, in the same order as the missions, and keep the German text in Windows-1252 like the long titles.

The campaign header currently holds the mission order, each mission's code and MissionTitlesLong. MissionTitlesLong is indexed by mission number 1..30, with an empty entry 0, and its strings are wrapped in W() so the text stays Windows-1252. Nothing here describes what the mission jump lists or what the campaign map shows around a mission. Those screens need a short title per mission and a per-base state. I want both next to the long titles, where everything mission-indexed already lives.

For the short titles I follow MissionTitlesLong exactly. MissionTitlesShort will be a constexpr std::array of kMissionCount + 1 entries. Entry 0 is empty, and every real entry goes through W() because several titles carry ä, ö, ü or ß, as in "Verkehrsunfall auf Bundesstraße!" and "Gewalttätige Großdemonstration!". Using the same shape means a caller can index either table with the same mission number, with no off-by-one between them. The last entries have the same wording as the long titles; that is fine, because the list simply reads this table.

The bases carry three states, not two. A base can be absent, present and enterable, or present but closed. A bitmask per mission would lose the closed case, so I keep one byte per base. The table is BasisAvailability, with named values kBasisAbsent = 0, kBasisOpen = 1 and kBasisClosed = 2, and kBasisCount = 6 columns. I write the rows as plain numbers, each with a comment naming its mission, so the table reads as a grid. The constants give callers names to compare against.

One choice needs care. The base table has kMissionCount rows indexed by mission - 1, unlike the title tables, which have a padding entry 0. A row for "no mission" would carry no meaning on the map, so I leave it out. But callers must subtract one, and the comment above the table says so. Every row has base 0 open. Only missions 18 and 30 open all six. Closed bases appear in missions 3, 7, 20, 21, 23, 26 and 29, and mission 20 and mission 21 each have two. Missions 1 and 5 show only base 0. A caller that assumes at least one open base is therefore fine, but it must not assume a contiguous run of bases. Mission 19, for example, has base 0 and base 3 open with 1 and 2 absent.

The header comment at the top should now say the file holds the titles and the bases, not only the long title. The code that draws the jump list and the campaign map probably still reads these values from somewhere else, or not at all. It needs a look so that it switches to these tables and honours closed bases by showing them without letting the player enter. Nothing else in the header changes. The campaign position variable and its comment stay as they are.

A test should pin down the shapes and the invariants. MissionTitlesShort has kMissionCount + 1 entries, entry 0 is the empty string, and every entry 1..30 is non-empty. BasisAvailability has kMissionCount rows of kBasisCount bytes, every value is at most kBasisClosed, and column 0 is kBasisOpen in every row. Spot checks are also worth having. The row for mission 18 is all open, the row for mission 20 has bases 3 and 4 closed, and an umlaut title holds the expected Windows-1252 byte rather than UTF-8.